When the same PNG is named more than once, even under different paths to the same folder, parallel jobs can read and rewrite it at the same time. One rewrite is then refused as changed, or works from stale bytes. Several jobs should give the same result as one job.

Today Image::read hands everything to readForRewrite, which opens the folder, looks up the name, opens the file and reads it in one step. There is no moment after the file is located and before it is read where a job could wait for another job holding the same file. So I am splitting it in two. findForRewrite opens the folder, records the name and also records the folder's own status. readForRewrite then works from that source. Image gets find and read(png) to match, and read(path, png) stays as a wrapper, probably for the other tool that uses Image.

I identify a file by its folder's device and number plus its name, not by the file's own identity. A rewrite replaces the file, so the file's own identity does not last, while the folder's does, and two spellings of the path still match. In the scrubbing tool, examine claims that place between find and read. The claim is held in Result until the rewrite is done. Check mode passes no claims, since it writes nothing. Because a waiting job may now find a freshly rewritten file under the name, readForRewrite should stop refusing a regular file whose identity differs from the name's earlier status. It should trust that file's own status and refuse only a non-regular one. I still need to check that every path out of handle releases a claim, including failures and exceptions. A test should name one hiding file twice through different paths with several jobs, and expect one rewrite and no failure.